The Figma plug-in download accepts anything that starts with a zip signature. A body that is cut short without a declared length still gets saved as the plug-in, and so does a whole archive with corrupted data. Users then try to import a broken file in Figma and get no clue why. What I want is for the download to catch a damaged or incomplete archive before it replaces the saved copy. In that case the user should see "The plugin archive arrived incomplete or damaged." The old file must stay in place and nothing should be left behind.

The download tests use a fake body made of the four-byte local-header signature followed by filler. Its own comment says only the start is checked. That fixture cannot separate a real archive from junk, and it cannot exercise any stronger check on the downloader side. The failure table covers an empty 200, a dropped connection, a closed connection and redirects. It has no case for a body that ends early when the server never gave a Content-Length, and that body looks complete to the HTTP layer. It also has no case for a complete archive whose CRC is wrong.

I'm changing the test fixture so the body is a real archive written with the shared zip fixture helper. It has a small manifest.json and a code.js of 200 lines. I build it once in a static lambda inside a temporary directory. I considered keeping the magic-prefix body and only adding new failure rows. That doesn't work, because a validating downloader would then reject the "good" body in the success tests. So the good body has to become a real zip, and the old shape becomes a failure case of its own: the zip's first four bytes plus filler should now be reported as damaged. For a corrupt-but-whole archive, I take the first local header's name and extra lengths from offsets 26 and 28. I skip the fixed 30-byte header plus those two lengths and flip one byte a little way into the entry's data. The first entry is the manifest, which is written without compression, so the flip changes the stored bytes directly and the CRC no longer matches. The second file is compressed, and its 200 lines make the data long enough that cutting the body in half truly truncates it.

The test server needs a reply mode that sends half the body with "Connection: close" and no Content-Length, then disconnects. That is exactly the case a transport check can't see. The downloader itself has to learn to validate the archive and report a damaged kind with the message above. The prompt tests elsewhere also need to serve a real zip now. The size-cap test used a fixed limit that no longer relates to the new body, so I set maxBytes to half the body's size. The oversize case stays oversize whatever the archive turns out to be.

The tests should pin down three things. The kind is damaged for the cut-short body, the corrupt body and the prefix-only body. The user-facing text matches exactly. And, as the table's test name says, every failure keeps the old file and leaves nothing behind.